When an effect chain has the emboss followed by invert and/or contrast, the picture is walked more than once. The emboss makes its own pass, and the per-pixel steps after it make another full pass over the whole image. For large pictures the rows are cold in the cache again by the second pass. The emboss and the steps after it should run in a single walk. The output must stay byte-identical to running the steps one after another.

Right now RunEffectChain calls Target.ApplyEmboss() on its own. Invert and contrast are queued in TvcPendingPixelSteps and run by a later Pixels.Apply(), so each row is touched twice. I want a header entry that embosses and then runs Count pixel steps within the same band, on the same thread, while that band is still in cache. I'll call it ApplyEmbossThen, next to ApplyEmboss. The band worker needs to apply the steps to a row range on the calling thread, not through the threaded ApplyPixelSteps. So I'm also exposing ApplyPixelStepsToRows over First through End - 1.

I'm fusing into the emboss rather than making the pixel-step pass smarter. The emboss already splits work into per-thread bands, so that is where the data is hot. One catch: the emboss reads neighbouring rows. A band must therefore not run the steps on rows that another band still has to read as emboss input. I need to check how the emboss scratch copies its source so the fused result stays exact.

The chain side changes too. It only defers the emboss when the target has ApplyEmbossThen and Pixels.Fuses(); otherwise it falls back to the plain call. The raster target has to hand over steps with the key colour marked. Tests should compare against the reference emboss followed by invert and contrast. They should cover contrast beyond the arithmetic range and widths of 1, 37 and 203.